Toolbar buttons are meant to be refreshed by the application's idle processing. Today the only coverage sends the idle message by hand, so nothing checks that a real idle period drives the toolbar. The idle behaviour should be: on the first pass after new input, query and apply each item's enabled and checked state; on the next pass, report that there is nothing left to do, so idle stops instead of spinning. After a click, the next idle period should restore the state the command handler reports. Without this, buttons can show stale states, or idle can keep the CPU busy.

The toolbar header currently defines UM_IDLE itself. Its comment describes an application-wide contract: the message goes to every descendant of the main window on each idle pass, and lParam carries the idle count, which is 0 on the first pass after new input. That contract belongs to the idle machinery, not to one control. So I am moving the definition out of the toolbar header and having the header include platform/ui/IdleLoop.h, which should now provide it. Other users of UM_IDLE probably need the same include, and that still needs a look.

The existing toolbar tests send the idle message directly. What they don't prove is that real idle passes, run from a Qt event loop, reach the toolbar and then stop. I don't want to fake the loop. Instead I construct a CIdleLoop with a callback that calls the real CIdleLoop::SendIdleToMainWindow(count). The callback records how many entries were added to mainWnd.updates during that pass, and it quits a local QEventLoop once the send returns false. This exercises the real dispatch while still letting me count work per pass.

The expected shape is two updates on the first pass, one for each button, then zero updates on a second pass that ends the period. I also check that italic ends up disabled, because its state says so. Then I change italic's state and click bold. The click should issue exactly one command and clear bold's check. As new input, it should start a fresh idle period that again gives two updates and then zero, leaving italic enabled. Finally I move the mouse away so hover drawing doesn't mask the result. I then wait for the pixel at (3, 12) of bold to reach the expected colour, which is probably the checked background, proving the check really came back on screen.

Edge cases: each wait runs under a single-shot 5000 ms timer, so a loop that never rests fails the test instead of hanging it. Because updatesPerPass accumulates across both periods, the second comparison also catches any extra passes that run between the two periods.